The end-to-end tests that launch the game under the virtual display are flaky. Now and then the display refuses the program: no window turns up, or the window is never shown. When that happens, the close-button test and the "window destroyed by another program" test fail even though the game itself is fine. They should tolerate an occasional refused launch by trying again a few times. When the game truly never starts, the failure report should include the program's log so the cause can be seen.

Today each test in this fixture launches the game itself. PlayAndClose calls Start and looks for the window with FindWindow, then waits for WaitUntilStarted and sends the close request inside one EXPECT_TRUE. It never waits for the window to become viewable. The destroyed-window test repeats the same sequence inline and adds WaitUntilViewable under an ASSERT_TRUE. In both tests a single refused start on the virtual display fails the run. The assertion also carries no log, so a failure says nothing about what the program printed.

I want one helper, StartPlaying, that both tests share. It takes the window by reference and makes up to three attempts. Each attempt starts the program, finds its window, waits until it reports started, and waits until the window is viewable. The first attempt that passes all of that returns the child pid. An attempt that fails gets its child SIGKILLed and reaped with waitpid, so no stray process lingers into the next attempt. After three failures the helper sets window to 0 and returns -1.

Folding WaitUntilViewable into the helper means PlayAndClose now also waits for the shown window before closing it. That fits the comment's "as the close button does" better. PlayAndClose must not call ExitStatus on -1; in that case it returns -1, and the EXPECT has already failed with the log attached. The destroyed-window test becomes ASSERT_NE(window, 0u) << Log(). Its later steps, the staggered sleep and the XOpenDisplay close, stay as they were. I'm keeping the retry inside the fixture rather than in ProgramUnderTest, because only these tests rely on a shown window, and three tries is enough to ride out an occasional refusal. Start already removes leftover files, so a retried start begins clean.